When a project is named on the command line by bytes that are not valid UTF-8 (for example a Latin-1 "café.kd3"), the program decodes the name lossily, cannot find the file, and reports "not found" or quietly opens the last project. The user should instead be told plainly that the name holds bytes that are not UTF-8 text and should be renamed. A name that is valid UTF-8 must keep opening as before.

At start-up the program parses QApplication::arguments(), which are already QStrings. An argument whose bytes do not decode has its bad bytes replaced by U+FFFD. The project name built from that string points at a different file. Opening it fails or finds nothing, and the user gets a misleading message or the last project.

I want to read argv as raw bytes instead. I can then decode each argument with QFile::decodeName and pass the texts through the existing ParseCommandLine, so switches like /trace still work. If QFile::encodeName of the decoded first argument does not give back the original bytes, the name cannot be used on the file system. In that case I clear ProjectName and keep the absolute decoded path in a separate UnreadableProjectName, resolved against the start folder the same way. ConnectProject then shows a specific warning for it in place of trying to open a project.

Comparing the round trip, rather than looking for U+FFFD, matters here. A file whose real UTF-8 name is U+FFFD itself has to open normally.

The test should pin down several cases:
- a single invalid byte, with a relative name resolved against the start folder
- an absolute path with two invalid bytes
- a valid "café" and a literal U+FFFD name, both opening as projects
- a non-project argument with bad bytes, which sets neither field
- /trace still being honoured in every case